Every angle-drawing routine behind the plates (the pointed circles, star points and rose discs of plate A, the sky globe, the horizontal-coordinate conversion, the plate D emblem, and the assembly views in the instructions) takes the degree-to-radian factor as an extra argument. Every caller passes the same project-wide constant, so the argument only adds noise. It also invites a wrong value, and in the instructions views it shadows the global name. The routines should take angles in degrees and handle the conversion themselves. Drawings and test expectations must stay identical.

Right now `PlateABody` calls `DrawRoseDisc` twice with `RadPerDeg` as the last argument. `DrawRoseDisc` passes that value on as `r` to `DrawPointedCircle`, to both `DrawStarPoints` calls and to `DrawSkyGlobe`. Inside those functions `r` is only ever a multiplier, as in `a * r` for cosine and sine. `EquatorialToHorizontal` and the plate D emblem work the same way. Every call site I can find hands in `RadPerDeg`, so the parameter is a constant disguised as a choice. Each signature carries a `double` that a caller could fill with anything, including a radius. The instructions file is worse: `DrawOverallView` and `DrawProfile` name their parameter `RadPerDeg` and shadow the global.

I am dropping the parameter everywhere and letting each function own its conversion. In `DrawPointedCircle` and `DrawStarPoints` I will bind a local compile-time constant `r` to `RadPerDeg`, with a short comment. The loop bodies, which use `r` several times per step, then stay exactly as they are and the arithmetic is unchanged. Replacing each `a * r` with `a * RadPerDeg` would also work, but it touches more lines and makes them longer for no gain. `DrawRoseDisc` never uses `r` itself, so it just loses the parameter. `DrawEmblem` is the exception. There `r` already means the ring's radius, so the only sensible edit is to use `RadPerDeg` directly in the angle expression instead of introducing a second `r`.

One thing to confirm is that `RadPerDeg` is usable in a constant expression; the local binding relies on that. If it is only a plain `const` defined in another translation unit, I would need a non-constexpr local or a change to how it is declared. I also need to check that no caller anywhere passes a value other than `RadPerDeg`. If one does, removing the argument would quietly change its output. Every call I know of passes the constant, so the drawings should be bit-for-bit the same.

This reaches beyond this file. The header declarations of `EquatorialToHorizontal` and `DrawSkyGlobe` lose their last parameter, and so do their definitions, which get the same local constant. Plate D's calls to `DrawSkyGlobe` and `DrawEmblem` drop the argument. The instructions body stops passing `RadPerDeg` to `DrawOverallView` and `DrawProfile`, which removes the shadowing. The test file's calls to `DrawSkyGlobe` and `EquatorialToHorizontal` must drop `kR` too. `kR` stays in the tests, because it still converts the returned radians back to degrees for the assertions.

For tests, the existing checks are the right pin, and their expected numbers must not move. The plate A test that the right globe mirrors the left, with rotations 45 and -45, shows the globe still renders the same with no factor supplied. The azimuth test checks several cases at latitude 60. A point at hour angle 90 should land at azimuth 90 with altitude 0. A point near the meridian should sit due south at altitude 30. Hour angle 150 should fall between 90 and 180. Declination just over 60 should reach the zenith. Together these confirm that the conversion now happens inside the routines and that degrees are still the unit callers use.